When a rebuild is killed mid-way, the test that checks the next data selection settles the leftovers assumes the selection succeeds right away. The server can still be running the work the killed client started, and selection now refuses until it ends. The test should wait for that instead of failing.

The test kills the rebuild at each step. It checks that the journal is unchanged and that the row lock is still held. Then it answers yes once and expects CheckDataPath to return Usable. Settling the marker now also asks the server, after the host and process check, whether it still has the restored database, the copy or the data itself attached. While it does, selection shows the "still working on the server" message and refuses. A service the server started for the killed client keeps running after the client is gone, so a single immediate check can come back Refused for a while, depending on timing.

Faking the server state is not an option, because that is exactly the behaviour under test. So I retry: up to 120 attempts, sleeping 250 ms before each one after the first, and setting the yes answer again each time because every attempt consumes it. The test still has to show that selection ends as Usable, that the "interrupted" message appears, that the lock is released and that the journal matches. This needs chrono and thread.